Rebuilding a composition into a .qtz always rewrites the output file, even when it holds exactly the same bytes as before. The file's modification time then moves forward, and everything that depends on it gets rebuilt for nothing. An unchanged output should be left untouched, keeping its old time.

Today WriteFileAtomically always writes the bytes to a temporary named after the pid beside the target and renames it over the path. The rename keeps a failed build from leaving half a file, but it also gives the file a new modification time on every run. Make-style dependency tracking, which the .d output is meant to feed, sees a fresh .qtz and rebuilds whatever uses it. The fix is to read the existing file first and return early when it is a regular file and its contents equal the new bytes. I compare contents rather than size or time, because a byte comparison is the only check that says the output is truly the same. A read failure or a missing file just falls through to the normal write path. That means the error_code declaration has to move up so the is_regular_file call can use it, and the header comment should state the new behaviour.

The test builds Good once, pushes the .qtz's time back an hour, and runs the tool again with the same inputs. It then checks that the time still equals the value it set, which proves the file was not rewritten. The existing test, where a failed build removes a stale file, still has to pass.